The playlist editor always opens centred on its screen, and the "Select Titles to Add" file dialog forgets which folder it was last in. Users have to move the window back and browse to their music folder again every time. The editor should reopen where it was last closed, and the add-titles dialog should start in the folder used last time.

Right now frmPlaylist::placeControls takes the widget's screen() and, when one exists, centres the window on that screen's available geometry. Nothing is written in closeEvent, so the position is lost as soon as the editor closes. The main window and the repair Locate dialog are getting the same treatment through a shared restore and save pair plus a remembered-folder key on file dialogs. I'll reuse those here under the key "PlaylistEditor" rather than write playlist-only settings code. I'll include keptsettings.h and try RestoreWindowPosition first. Centring stays as the fallback when nothing is stored, still guarded on a non-null screen. SaveWindowPosition goes in closeEvent just before accept. It sits after the early return, so a close that gets cancelled saves nothing.

For the add dialog I'll set CDlg1.Remembers to "AddTitles". The dialog wrapper probably maps that onto the shared remembers mechanism, but I still need to check that. Tests should pin down four things: the editor reopens at its saved position, the first run with no saved value still centres, a cancelled close writes no position, and the add dialog reopens in the folder chosen before.